Several test files each make their own scratch directories with mkdtemp and clean them up by hand. In some cases, such as a test that returns early, the cleanup never runs. I want one shared, reliable temporary-directory helper for tests, and the property list test should use it instead of its private copy.

The property list test has its own small TempDir class. Its constructor builds a pattern under fs::temp_directory_path() with the "plist-test-XXXXXX" suffix and passes it to mkdtemp. Its destructor calls fs::remove_all. It is the only reason the file includes stdlib.h. The user defaults tests repeat the same pattern inline, and the threads test removes its directory only at the very end, so a failing assertion can leave it behind. Fixing each copy on its own would keep the duplication. Moving the helper into the testing tree gives all of them one RAII owner.

For this file the change is small. I drop the local class and the stdlib.h include, include the shared header, and alias testing_support::TempDir so existing uses compile unchanged. The shared helper probably takes an optional prefix, since the threads test passes "defaults-threads". I still need to check that default construction works for the existing call sites here. I also need to confirm that path() still returns a const fs::path&. The round-trip tests should keep passing unchanged, which shows the alias behaves like the old class.